The stream log's copy-back can silently do nothing: a copier connection that has not yet read the database finds no log and copies nothing. The test still passes, because its counter goes up for attempts that copied nothing. The copy-back should really drain the log. The test should prove that whole copies happen and that the log stays bounded under steady writes.

In the test, the log-size bound assumes the copier actually moves pages back. The passive checkpoint in `LogCopier::CopyBack` runs on a freshly opened connection. Until that connection has read the file once, it knows nothing of the log, so the checkpoint reports nothing to do and returns. The fix is to have the connection read the schema first, with `PRAGMA schema_version`, and to close and fail if that read fails. The test also asserts `Copies()` grew, which proves only that attempts happened, not that any drained the log. I will assert on a count of whole copies instead, which I'm calling `WholeCopies()`. Exactly what it counts as whole still needs a look in the copier, probably a checkpoint where everything logged was copied.

The old bound of 4 × kPages frames, with kPages at 64, assumed at most twice the limit plus one transaction's pages. Once the copier's copy is real, it holds the copy-back for a while. During that time the writer's own attempt gives way and the writer keeps appending, so the log can reach a few times the limit. I will loosen the bound to 16 × kPages rather than make the writer wait, since blocking writers defeats the point of copying in the background. That still catches the unbounded case of hundreds of MB. The frame arithmetic stays the same: subtract the log's 32-byte header, then divide by 4096 plus 24 per page.